Every device poll builds a full text log of its exchange in the device's request terminal. That includes hex or text dumps of every write and read, captions built from numbers, and the closing duration line. This happens for every device on every cycle. Yet only two readers ever see such a log: the window's selected device and the device the intercom terminal belongs to. For all other devices the formatting is wasted work on the polling thread. Polls should build their log only when someone is going to read it. A shown device should still display a complete log, never a partial one.

Today TDevice::Poll clears RequestTerminal and then calls PollExchange and FinishPoll, which each set a local terminal to &RequestTerminal. From that point every step writes to it unconditionally: terminal->Add for the section banners, LogData with FormatTerminalData for each write and read, captions built with std::to_string, and FillNumber for the done/failed line. Afterwards the thread's PollAndPublish passes the text to the window (for the selected device) and to WriteTerminalSection. So every device pays the full formatting cost whether anyone looks or not.

The lower layers already accept a null terminal. connection->Write, Read, Open and Close take it, and the file's own AddLine helper skips null. So the cheapest fix is to decide once per poll, at Poll, whether the terminal is real or null, and let the existing null handling do the rest. I'll carry that decision in the poll context as a BuildFrame flag, set by the caller. Poll turns it into either &RequestTerminal or nullptr and passes the pointer to PollExchange and FinishPoll, whose signatures gain a terminal parameter. RequestTerminal.Clear() still runs first, so a hidden device's terminal ends up empty rather than stale. I considered leaving the pointer alone and having the thread simply ignore the text, but that keeps all the cost, which is the whole point.

A null check inside AddLine is not enough on its own. The caller evaluates argument expressions like caption + FormatTerminalData(...) or "Index=" + std::to_string(step) before AddLine ever sees the null. So every line that builds a string goes under its own if (terminal != nullptr), and that includes the LogData calls, whose captions are concatenated at the call site. Literal lines can go straight to AddLine. To keep those cheap I'll make AddLine take std::string_view, so a literal doesn't allocate a std::string just to be dropped. The same helper in the SNMP device gets the same treatment, and its concatenated messages get guarded too. The remaining terminal->Add calls in the poll path become AddLine, because they would now dereference null.

The decision belongs in the thread. PollAndPublish copies the context, sets BuildFrame from whether the device is selected in the window or owns the intercom terminal, and polls with that copy. Edge case: the view changes mid-poll. If a device comes into view during its poll, its terminal is empty, and publishing it would blank the window or overwrite the terminal section. So both publishing paths also have to check pollContext.BuildFrame. Such a device shows nothing from that poll and a whole frame after its next one. LastDuration is still measured for the selected device regardless. AfterCycle keeps the original context. Header comments for Poll and PollExchange should say the terminal is empty or null when BuildFrame is false.

Derived devices that override parsing already receive the terminal pointer. They presumably cope with null because command paths pass null elsewhere, but any that call terminal->Add directly still need a look.

The test should pin down three things. With one device selected, another owning the terminal and a third neither, the third's RequestTerminal is empty and the other two hold whole frames from START to END. The window gets the selected device's text and the channel terminal gets the owner's. When ownership switches to a device during its read, that poll leaves the channel text unchanged and the device's terminal empty, and the next poll yields its full frame with the PollingDevice line second.